When the main frame is destroyed while image documents are still open, each view keeps pointers to its child frame, view window and caption, which are already gone. Later updates or closing the documents can then touch freed windows. The documents should outlive the frame safely: updates do nothing, and closing succeeds.

Today CPictoravellView::OnCreate builds a CChildFrame under the main frame's document area, and the view holds m_frame, m_window and m_caption. When the main frame is torn down, its child windows go with it. The child frame's destructor only removes itself from the document area, and skips even that while the main frame is closing down. Nothing tells the view, so GetViewWindow still returns a dangling pointer. A later UpdateViews or CloseDocuments would probably reach into freed memory.

The child frame's destructor runs on every teardown path, so that is where I have it tell the view to drop its windows. I will give the view a ForgetWindows method. It detaches the view window from the view and nulls all three pointers. The view's drawing and close paths then need a look, to confirm they check for a null window. The test opens a document, destroys the frame, and expects GetViewWindow to be null. It then expects UpdateViews(HINT_ERASE) not to crash, CloseDocuments(true) to succeed, and the manager to hold no documents afterwards.